The store conformance suite runs once per backend. It now has to hold for a PostgreSQL server backend too, not only for the file store it was written against. Today some of its checks assume one engine's SQL and one engine's error text, for example the name of the column-type function and the wording of a duplicate key message. It also never tests a few things the import depends on. A bulk load has to keep every byte of a value. Loaded rows have to be counted as added. An interruption has to stop a running statement. A statement the store refuses inside a transaction must not spoil that transaction. Each backend should prove all of this, and a backend that cannot be reached should skip its runs instead of failing them.

The fixture in SetUp builds a store from GetParam().location and runs the shared script on it. Until now every backend was one that is always there. A server backend is different: the server may be missing on a developer machine. So I have the fixture ask the backend parameter for an unavailable() reason first and GTEST_SKIP with it. This is the same check the PostgreSQL-only tests use. The alternative is a separate instantiation list for server backends. Skipping keeps one list in backends.h and still gives a readable reason in the output.

Two assertions are tied to one engine today. BulkLoadLoadsEveryRow... calls typeof(extn), which is an SQLite name; PostgreSQL spells that check differently. The refused-row test looks for the literal text "UNIQUE constraint failed: qzddi100.appl". Rather than branching on the backend inside the test, I take both from the backend description: a type_of function name, and a duplicate_key(table, column, value) that builds the store's own duplicate message. The expected "integer" output and the ", line 5" suffix stay as they are. That means the PostgreSQL side has to report the same type word. Whether it does is something to check in backends.h when I fill in its entry.

Next come the gaps. COPY-style load formats read backslashes, \N, tabs and CR specially. So I want a test that loads every byte from 2 to 255 and a Windows path. It also loads a literal backslash-N and a value with a tab and a lone CR, each into both a text and a binary column of qzusr100. Byte 1 is left out because it separates fields in the data file. Rows come back in an unspecified order, so I compare sorted lists rather than relying on an order by over binary data. A companion test binds every byte from 1 to 255, once as text and once as a blob, into the binary column. This is where an encoding or escaping mistake in binding would show.

Row counts matter because the import reports per-table additions. A load of four domain rows in batches of two, followed by a malformed fifth line, should leave V1 to V4 loaded and counted as four added, with nothing deleted. An ordinary insert made during the same counting shows up separately under qzddi100. The malformed line fails with MalformedPackFile before its batch adds anything, so the count must not go past four.

For interruption, I begin a write unit whose interrupted callback reads an atomic flag. A thread sets that flag after 200 ms, while a recursive CTE counts toward two billion. I expect StoreFailure, and after RollbackBatch the earlier Insert(1) must be gone. The bound on the CTE only needs to be far beyond what either engine finishes before the flag flips. I join the thread before asserting so it never outlives the test.

Last comes the behaviour the import relies on when a table is missing. Inside a batch, these statements are refused: a delete, a recordset or a prepare on qzmap999; a duplicate key through Execute; and a duplicate key through a recordset's AddNew and Update. None of them may abort the transaction. That matters for PostgreSQL, where an error poisons the whole transaction unless it runs inside a savepoint. After each case the batch commits, InTransaction is false and rows 1 and 2 are both there; after the last case qzddi100 still holds its single row. This pins down that the backend wraps each statement so that one failure stays local. The file header comment should also list these two new subjects.